The helper that waits briefly for the window that launched an update to exit lives privately inside the setup flow's source file. It belongs with the other running-client process helpers so it sits beside them and other code can reuse it, with its behaviour unchanged.

Today waitForProcess sits in the setup source. It opens a pidfd for the pid and returns success if the process is already gone (ESRCH). Otherwise it polls the pidfd for up to 2500 ms, retrying on EINTR. A poll error fails with the "旧窗口仍在运行" message. A timeout, where poll returns 0, still returns success, because a window that is still there is meant to be handled later with the other running clients. That is process-management logic, and it fits next to stopClient and processPath. So I am moving the body unchanged into the running-clients source and declaring it in the header, with the same comment. The header needs <cstdint> for uint32_t.

The setup file then no longer needs poll.h, sys/syscall.h, unistd.h, limits.h or cerrno. I still need to check that nothing else there uses them. The running-clients source must have those includes, since it already uses PATH_MAX. A test should cover three cases. A nonexistent pid returns ok. A child that exits returns promptly. A live process returns ok after the timeout, not an error.